The SDL main window draws its own menu bar and modal message box with direct Dear ImGui calls, so what the widgets look like and how they behave is tied to the SDL host and cannot be tested without a real window. The front end should own that drawing, the same way it will for the information windows, so that the widgets can be exercised in a bare ImGui context. The host should keep only the window, the frame loop and the command plumbing. Separately, when the box closes over a still picture, the window keeps showing it until something else redraws.

Right now MainWindow::menuFrame calls ImGui::BeginMainMenuBar and BeginMenu itself. It pushes item.command when an item is clicked while commands are enabled and no box is open, and it reads menuHeight from the bar's window size. The private boxWidgets opens a popup modal named by boxId, prints boxText, and closes on OK, Enter, keypad Enter or Escape, or when closeBox clears boxWanted. The box's state is spread across four members: boxId, boxText, boxWanted and boxShown. All of it needs imgui.h in the host, and none of it can run without SDL.

I'll give MainWindow a WindowDrawing reference, passed into the constructor. The caller has to keep it alive longer than the window. I'll fold the four box members into a single MessageBoxState. menuFrame then asks drawing.drawMenuBar for a MenuBarFrame. From that frame it queues bar.chosen->command under the same enabled and no-box conditions as before, and it takes bar.height only when it is positive, so a frame without a bar keeps the last height. After that it hands the box to drawing.drawMessageBox. boxOpen and closeBox now work on box.wanted.

I could have subclassed MainWindow per front end. An injected interface is simpler, though, and the info windows can share it, since they take an InfoSource and the same drawing. A wantsKeyboard accessor that forwards to the ImGuiSurface also helps, because front-end widgets may include text fields. Everything goes into the ollendor namespace.

There is one edge case to handle. The frame that closes the box still draws it, and on a still console picture nothing else triggers a repaint. So if the box was wanted or shown before the call and is neither afterwards, I request another menu frame and set redrawNeeded. The tests should pin this down in a bare ImGui context: clicking an item reports that item, Enter, keypad Enter and Escape each close the box, clearing wanted closes it, and the Timings checkbox sets the speed limit. I still need to check the callers that construct MainWindow and InfoWindowView.